The main window's construction routine has grown into one long block. It builds the toolbar, the tree, the status panel, the tree's popup menu, the tray icon, the dialogs and the tray menu one after another. Signal hookups for the toolbar buttons sit far from the buttons themselves. That makes the window hard to read and risky to edit. I want construction split into clearly named parts, each owning one piece of the window, while keeping exactly what the window looks like and does today. That includes the order in which the program has always made its parts.

TFMain::Create today does everything in one pass. It sets the icon, the stay-on-top flag and the help context. It then makes the central widget and builds the Panel1 toolbar with its six buttons, TreeView1 with its event filter, and the Panel2 status grid. Only after all that does it create the vertical layout, add the three parts and call setCentralWidget. After that come PopupMenu1 with N1–N3, then the six clicked connections for the toolbar buttons, then TrayComp1, then FormStatus1.SetAll(true). Next it creates the dialogs and registers them with FormStatus1.SetWindows, then the tray's restore-on-activation and context menu, and finally resize(340, 420). Nothing is wrong with the result. The problem is that one function holds unrelated concerns, and the button connections live a screen away from the buttons.

I want to split it along the seams already visible in the code, not invent a new structure. The three visual parts become functions that take the central widget and return the widget to be laid out: CreateToolbar, CreateTree and CreateStatusPanel. Create can then build the layout first and add each part's return value directly, with the tree keeping stretch 1. The non-visual parts become void helpers: CreateTreeMenu, CreateTray, CreateDialogs and CreateTrayMenu. The toolbar's connect calls move into CreateToolbar, next to the buttons they wire. Create keeps the icon and flag setup, the layout, FormStatus1.SetAll(true) between the tray and the dialogs, and the final resize. That way the top-level function reads as a table of contents.

I considered a builder object or moving the parts into their own widget classes. That would change ownership, object names and how the members like TreeView1, MainSpeedB1 or TrayComp1 are reached. It would also put findChild lookups by name such as "Panel1", "TreeView1" or "PopupMenu1" at risk. Member functions on TFMain that fill the same members keep all of that intact.

Order is the edge case I have to watch. The dialogs must still be created in the order the comment insists on. SetWindows must still follow them, and SetAll(true) must still come after the tray and before the dialogs. The tray menu must come after TrayComp1 exists, since it calls SetRestoreOnActivation and SetContextMenu on it. Two things do shift. The layout is now constructed before the toolbar, tree and status widgets rather than after them. The button connections now run before PopupMenu1 is created instead of after. Neither should matter: the widgets are still parented to central and added to the layout in the same order, and connecting earlier adds no calls. I will still check that nothing depends on central's child order, such as the focus chain or any code that iterates children.

The header needs the seven new private declarations next to Create. It also gets a short note that these are the window's parts in the order they have always been made, so a later edit does not reorder them casually. No callers outside the class change, since Create remains the entry point.

A test should pin down that behavior is unchanged. The window gets its central widget with Panel1, TreeView1 and Panel2 in that vertical order, with the tree stretching. Each toolbar button still triggers its slot. PopupMenu1 still holds N1–N3 with their object names. The tray icon is visible and restores on left double-click and on activation. The dialogs exist and are the windows whose placement is remembered. The initial size is still 340 by 420.